The command-line tools need to keep their behaviour now that the library no longer ends the process on a fatal error. When the library meets a fatal condition, it calls the fatal callback and then returns a failure to its caller. The main `vorn` tool, vornexport and vornimport must still stop at that point with one error line and exit status 1, as they always have. There is one exception: when the last sync fails while a database is being closed, the tool should print the line, let the close finish, and exit with the command's own status.

Today `on_fatal` in the main tool flushes stdout and prints "vorn: <db>: <message>", then returns. Process termination has always been left to the library. vornexport and vornimport pass a null callback to `vorn_open`, so they rely entirely on the library's default handling. The library is changing so that a fatal error reports through the callback, marks the handle `failed` and returns -1 with a code. The fuzz harness's new contract reflects this. Left unchanged, each command would carry on after a fatal error. It would then hit a handle that refuses every call but `vorn_close`, and print second, misleading messages or exit with some other status.

The obvious fix is to have the callback call `std::exit(1)` itself. The catch is `vorn_close`: a failed last sync is reported through the same callback, and the close then completes. If the callback exits there, the close never finishes releasing the handle. The command's own status would also be lost, for example `exit_absent` from get or delete, or the "listed N of M" failure in `traverse`. So I want a flag the callback can read, set only around the close. I'll make it a function-local static behind an inline accessor in the shared tool header, and add a `close_database` helper that sets the flag, calls `vorn_close` and clears it. Every `vorn_close` in this file then goes through that helper: get, put, delete, both exits of `traverse`, stat and check. Checking return codes after every library call instead would touch far more code and still print the wrong line.

vornexport and vornimport get their own callback, `exit_on_fatal`, in the same header. It reproduces "vorn fatal: <message>" and exits 1 unless a close is in progress. Both tools now pass it to `vorn_open`, and all their closes go through the helper. The header needs `<cstdlib>` for `std::exit`.

`cmd_put` already captures `vorn_errno` before closing. That matters more now, since a failed sync at close could change it. Tests should check four things. A fatal error during a get or put yields exactly one line and status 1. A failed final sync prints its line, yet the command still exits with its usual status. The export and import tools keep their "vorn fatal:" line and status 1. The closing flag is cleared after every close.